Logging on to a unit still goes through a program-wide "context session" and the application's single connection state, which a document swaps in and out while its commands run. The log-on prompt should instead act on the document's own unit session and connection state. Then several open documents cannot mix up which unit is connecting or online.

Today the log-on hook receives only the prompt text. The simulated-unit variant checks and drives g_App.ConnState() and calls g_App.Connect() with no target. The password dialog is built on ContextSession(), which only names the right document because OVORNDoc::LoadContext swapped it in, along with the app's connection state. That swapping is what I'm removing. Documents will keep their own m_nConnState, and the context session gives way to ProgramSession. So the prompt needs to be told which unit it serves.

I'll widen the hook to take an OUnitSession& along with the prompt. RunLogonPrompt passes it through, and PromptLogon passes *this. In this file the simulated lambda tests unit.m_nConnState and calls g_App.Connect(unit), and OPasswordDlg is built on the passed unit instead of ContextSession(). The test fixture's default hook has to follow the same signature. A test should pin down that logging on one document leaves the program's own state and other documents untouched.